Every Image and DeviceImage decodes its picture from its asset as soon as it is fetched, even when it will never be drawn. Opening a document with many screenshots therefore decodes every picture up front. Pictures should be decoded only when something actually needs them, such as drawing or the inspector. Dropping a file on an image, and deleting an image, must work as they do now.

Today each of Image and DeviceImage overrides awakeFromFetch to call loadImageFromAsset. That function fetches the Asset named by the asset identifier, decodes its bytes with graphics::Image::fromData and stores the result in the transient "image" key. Each class also overrides prepareForDeletion to call deleteAsset. The classes inherit IdentifiedEntity directly, and ImageLoadable is a mixin that only holds an Entity reference. This arrangement makes the eager decode unavoidable, and it duplicates the same hooks in both classes.

I want ImageLoadable to become the IdentifiedEntity base, constructed from the attribute table. Then it can own the fetch and deletion behaviour once, and call storedValue and managedObjectContext directly. image() will return the held transient value if there is one. Otherwise it will resolve a PictureReference, which is the asset's sha1 hash plus its data, memoized per identifier because assets do not change. A missing asset or failed fetch still warns, but it now yields an empty reference instead of clearing the image. The image row needs dependsOn the asset identifier and a valueForKey, so that observers see a change when the asset changes. storeImageData should also seed the PictureCache with an already-held image.

Deletion must still let the asset go, so I need to check that ImageLoadable now does this in its own prepareForDeletion. Tests should cover three things: a fetched image is not decoded at fetch time, image() still returns the picture, and deleting an image removes its asset.